The simulator's document builders and tests use a mix of layouts. Some functions open their brace on the signature line, some single-line `if` statements keep their body on the same line, and nested `object({...})` literals use a hand-picked indentation. I want the code brought to one consistent formatter style, with no change in behaviour. That makes reviews easier and stops stray whitespace noise from showing up in future diffs.

The `basic` builder returns a nested `BASICCONFIG` object. It holds the SEL full behaviour, which is "OVERWRITE" when `profile.jsonFormat` is set and "STOP" otherwise, plus the ACCESSLOG flags, the POWEROPTION with LASTSTATE and a delay of 45, and the MANAGEMENT block. The data is correct. Only the layout is out of line: the function brace opens on the signature line, and the inner objects use a fixed four-space step. That doesn't match what the project's formatter probably produces, which is a brace on its own line for functions and continuation lines aligned under the opening `object({`.

I'm applying the formatter's output as-is rather than hand-tuning this one file, so that `eco`, `battery`, `network` and the misc tests all end up in the same shape. That means braces move to their own lines, one-line `if`s are split, long argument lists are wrapped, and initializer tables are aligned. I won't touch any key, value or condition. Trailing commas stay so the formatter keeps the vertical layout. No new test is needed. The existing round-trip tests, such as `MiscRoundTrip` over every profile, should still pass unchanged and show that the JSON documents are the same.